The runner's import sheet and its draft are still named as if they only take an OpenAPI "spec". In fact the sheet accepts OpenAPI 3.0 or Postman v2.1 JSON, and its confirm button reads "Import Collection". The shared sample text is also named vaguely, though it is specifically an OpenAPI document. This mismatch misleads anyone reading the code, writing tests or looking up widgets by object name. The wanted outcome is consistent naming in code, in widget object names and in the picture registry entry, so each says what it is. Behaviour stays the same.

Today the runner view's UIState holds `specDraft`, seeded from `RunnerPresentation::sampleSpecification()`. `setShowSpecImporter` builds a `SpecImportSheet` with three actions. `draftEdited` writes back into the draft. `cancel` closes the sheet. `import` hands the draft to `m_model.importOpenAPIOrPostman` and closes the sheet whether or not the import works. The sheet's own title reads "Import OpenAPI 3.0 or Postman v2.1 JSON", and its confirm button says "Import Collection". So "spec" is simply the wrong word: the thing being edited is an import draft that becomes a collection, and Postman input is not a spec at all.

I'm doing a straight rename rather than adding typedefs or aliases, because keeping both names would preserve exactly the confusion I want gone. The sheet class and its files become `CollectionImportSheet`. The draft becomes `importDraft`, with a matching public accessor. The sheet accessor becomes `collectionImportSheet()`. The sample becomes `sampleOpenAPIDocument()`, since that is what it actually is, and the test name follows. Widget object names move with the class: the sheet, title, cancel and confirm become `collectionImport*`, and the editor becomes `importDraftEditor`. Anything that finds them with `findChild` must be updated. I'm deliberately leaving `setShowSpecImporter`, `isShowingSpecImporter` and the `importSpecButton` object name alone to keep this step contained; those still deserve a look later.

Beyond this source file, the header's forward declaration, the `m_sheet` member and the accessors change. So do the moved sheet source and header, the runner tests and the "runner/import-sheet" picture. Other users of the old header or object names probably exist and need a search. The existing tests should still pin behaviour. The sample has nine lines and is brace-delimited. The draft survives cancel and reopen. Clicking `collectionImportConfirm` adds exactly one collection.